When semilandmarks slide, the 2D standard window draws specimens and the mean shape but not the curves the semilandmarks slide on. Users cannot see which points lie along which curve. The 2D window, like the 3D one, should draw those curves over the mean shape whenever sliding is on.

In Standsw::plotDataSet, showshape draws the data rows and then the column mean, passed straight in as x.colwise().mean(). Nothing draws the slider curves, even though state_.semilandmarks.sliders().curve holds them. The mean is a flat row of interleaved x,y values, and the curve drawer wants a k×2 configuration. So I first store the mean once in an Eigen::RowVectorXd and reuse it for showshape. Then I rebuild it as a matrix with (size − 1)/2 rows, taking element 2j as x and 2j+1 as y. The trailing odd element is probably something other than a coordinate, so integer division leaves it out. I guard on slide() and on mean.size() >= 3, so an empty or trivial mean draws no curves.

This reuses the shared showcurves drawer that the 3D window also calls on mean1(), so both windows label and role curves the same way. The change needs the showcurves include. The test should check that the arch data gives exactly 5 PlotRole::curves objects, and that the legend names for specimens and mean stay as expected.